The unsaved-changes prompt is built twice, once when a file preview closes and once when the main window closes. Each copy separately lists Save, Discard and optional Cancel and maps the clicked index back to a standard button. The two dialogs should stay identical and be defined in one place, so that a later change to the choices can't update one and miss the other.

FilePreview::askToLeave and MainWindow::askAboutUnsavedEdits both call ConfirmationAlert::ask with unsavedChangesHeading and the same Save (AcceptRole), Discard (DestructiveRole) and Cancel (RejectRole) choices. Each then switches on the returned index: 0 gives Save, 1 gives Discard, and anything else gives Cancel. The only differences are the message text and whether Cancel is offered. FilePreview appends Cancel only when mayCancel is set, while MainWindow always includes it. I'll move that whole block into the ConfirmationAlert namespace as a helper taking parent, message and a mayCancel flag that defaults to true, so MainWindow can omit the flag. The helper belongs next to ask and unsavedChangesHeading, not in either caller.

One edge case is the default branch. When Cancel isn't offered and the alert is closed some other way, the result is still Cancel, the same as today, and the header comment should say so. MainWindow's m_unsavedEditsPrompt hook stays in front of the helper. A test should check that index 0 maps to Save, 1 maps to Discard, and anything else maps to Cancel, and that Cancel appears only when mayCancel is true.